The command-line snapshot and capture commands always use whatever format the camera currently has. Users want to ask for a specific frame size and pixel format from the command line. The tool should report a clear error when the camera does not offer the requested combination.

Today this header declares the CLI entry points, such as RunSnapshotCommand, plus BindCameraForOutput, which picks the camera by id or name and binds it. After binding, nothing lets the caller change the capture format. Whatever the camera is already set to gets used. The commands will need a step that takes an optional width/height pair and an optional fourcc and turns them into a CaptureFormat the camera really supports. I'm declaring it here beside BindCameraForOutput so each command can call it right after binding.

I start from the bound camera's current format and override only the fields that were asked for. That way, asking for size alone keeps the current pixel format and frame rate, rather than picking an arbitrary listed mode. I return nullopt in two different cases. When neither size nor fourcc was given, nothing changes. When the requested combination isn't offered, the error out-parameter is filled in. Callers have to tell these apart by checking whether the error is empty. The cstdint and utility includes cover the std::uint32_t and std::pair types, and the camera CaptureBackend header covers CaptureFormat. The command parsers still need options that feed this function.

Tests should check:
- no request returns nullopt with an empty error;
- a size-only request keeps the current fourcc;
- an unsupported size or fourcc sets the error;
- a supported combination returns exactly that format.